The VU corpus has no case where the upper and lower instructions of one pair write the same VF register. In that case the upper result should stand, while the lower side effects, such as the address step of LQI or LQD, still happen. Both execution forms need to agree on this. Without a corpus case, a regression in either form could go unnoticed.

I'm adding a corpus program, `corner_same_vf`, and checking it through `bothForms` so that each execution form gets the same expectations. Each pair puts a lower op that targets a VF register next to an upper op that writes that same register: MOVE beside ADD, LQI beside ADD, LQD beside MUL, LQ beside SUB, and MFIR beside ABS. The rule I want to pin is that the upper write prevails. ADD and MUL give {-9,22,-27,44} and {-10,40,-90,160}, and ABS of vf2 gives {10,20,30,40}. Whether both forms already behave this way still needs a look. The test will answer that.

Two edge cases matter most. First, the lower op must not be discarded wholesale. LQI still post-increments vi10 from 2 to 3, and LQD still pre-decrements vi11 from 5 to 4. I seed memory with distinct floats per quadword, so any leaked load would show up as a wrong value. Second, a masked upper write must not let the lower op fill in the other components. SUB writes only X and Y of vf9, so z and w must keep the 70 and 80 I preload. That means LQ contributes nothing to vf9, not even in components the upper op leaves alone. Each VF expectation gets a short message naming which half should win, so a failure says what went wrong.